The player's electric death object creates its electrified material instance by fetching the graphics engine singleton and checking it for null. Gameplay code should not reach into the low-level engine for this. It should go through the game-facing graphics layer, so gameplay stays decoupled from the engine. The electrocution visuals must still apply whenever the master material exists.

Right now BuildElectricDeathObject looks up the M_ElectricBall material asset. It grabs GraphicsEngine::Get() and only builds an instance of the "ElectricImage" material when both the master and the engine pointer are non-null. On success it goes on to the per-part material loop over the mesh's material list. This leaks the engine singleton and its include into player-controller code. It also gives gameplay a null check it shouldn't need to own. I want to swap the include for the game graphics header and call the static GameGraphics::CreateMaterialInstance with the same master, name and output instance. I'd rather do that than keep passing an engine pointer around, because the facade is the seam other gameplay code should use too.

The guard becomes just the master. That means the facade probably has to handle a missing engine itself and return false, which still needs a look. Other gameplay callers of GraphicsEngine likely want the same treatment. A test should check that a missing engine or a failed instance creation leaves the mesh materials untouched and does not crash.